Searching the record treats a line break as part of an item, so a find for "1" in a record such as "12  1" followed by "21  1  " on the next line misses the 1 at the end of the first line. It lands on one match and F4 only wraps back to that same match. A line break should end an item just as two spaces do. Find and F4 should then visit both matching items in order and wrap to the first. The dialog's focus test should also pass reliably when its window is not active.

Today the search does not treat CR LF as a separator. For "12  1\r\n21  1  " a find for "1" selects at editor position 12, and F4 finds nothing else and wraps to position 12 again. The 1 that ends the first line is skipped. The fix is to make the line break split items the way two spaces do. The test should then pin two matches. The first is at 4, the 1 after "12  ". The second is at 10, the last item, and not the 1 inside 21; here the line break counts as one editor position. After that, F4 wraps back to 4, and no message appears at any step.

Changing what counts as an item boundary also touches sorting. The sort currently gates on RecordText::hasItems, and I want sorting to keep its own view of the joined text. There a CR LF alone is not an item, so sorted gets a local check of its own, and its test record becomes "10  9  \r\n100  " so every item carries its trailing spaces. The exact sorted results still need a look once the behaviour settles.

The dialog test is fragile as well. QApplication::focusWidget() only reports a widget when the window is active. I will check dialog().focusWidget() instead, which still shows that xupperlower holds the initial focus. Before typing into searchinginfo, the test should activate the dialog, wait with qWaitForWindowActive, and set focus on the field. That way the prompt is cleared on focus, and the test can pin that "1 2" becomes "12".